Repeating a search takes a trip back through the find dialog every time, and there is no way to search backwards. Users expect F3 to find the next occurrence of the last sought text and Shift+F3 the previous one, with the same case rules as the dialog. Each should start from where the caret stands now, even after the user moves it by hand. Going back past the start should ask whether to go on from the end. If nothing has been sought yet, F3 should open the find dialog. Without this, stepping through many matches is slow.

Today the search in TfMain runs only from the find dialog. dFindDialogFind searches from a stored position, _sfpos. When the text is absent it calls SearchNotFound. I want two new commands bound to F3 and Shift+F3. Find Next should reuse dFindDialogFind, so the end-of-text question, the not-found message and the case handling stay exactly as they are. I only set _sfpos from the caret first: just after the selection start when there is a selection, so the occurrence already found is passed over, and otherwise the caret position. I could trust the stored _sfpos instead, but that would probably ignore a caret the user has moved. The test pins that case: with the caret moved to 1, F3 must select 3+2.

Find Previous needs its own search, since the forward path runs only one way. I fold both the text and the sought string the way Find Next does, then call lastIndexOf starting one before the selection start. When that start is 0 I treat it as no match before, not as a wrap. If the text holds the string but nothing lies before the caret, I ask "Достигнуто начало текста. Продолжить поиск с конца?" with Yes and No, and on Yes take the last occurrence. A string that is absent from the whole text goes to SearchNotFound. After selecting, I set _sfpos to found plus one so a following F3 continues from there. Both commands open the dialog through nSearchItemClick when FindText is empty. I still need to check where the menu items and shortcuts get wired up in the main window.

The test uses "Ab ab AB" with "ab", case-insensitive. F3 steps from 0 to 3 to 6, and Shift+F3 steps back to 3 and then 0. One more Shift+F3 shows the question once, and Yes lands on 6. The hand-moved caret then leads to 3, and the question count stays at one. A fresh window with nothing sought must show the dialog on F3.